Saving user options can overwrite a config file that should be left alone. A read-only file, a folder, or something that is not a regular file may be replaced, and two instances saving at once can get in each other's way. When a save fails, the log still says the configuration was being saved.

Loading has its own problem. If a FIFO sits where the config file belongs, the application can hang waiting on it, and a folder there is not reported plainly as "not found".

What is wanted: saving must never damage or replace a file it should not, a failed save must leave no trace in the log, and loading must only ever read a regular file. The options file lives in the user's own space, and the application should not hang or lose settings because of what it finds there.

Today `SaveUserOptions` writes the options by hand. It builds a sibling path, the file name plus ".new", opens an `ofstream` on it, serialises a `ProgramOptionsRecord` through an `xml_oarchive`, and then calls `fs::rename` to move it over the config file. If anything throws, it removes the temporary file. The two log lines about saving are written once the stream is open but before the archive is written, so a failed save still leaves "Saving configuration file" and "Writing to XML archive" in the log with nothing after them.

The rename is the root of most of the trouble. It replaces whatever sits at the target path. The file's read-only bit is never consulted, so a read-only config is overwritten. A folder, a link or some other non-regular entry is also not refused in any deliberate way; what happens depends on what rename does with it. The temporary name is fixed, so two processes saving at once write into the same ".new" file. On top of that, this code keeps its own copy of the temp-and-rename logic when the project already has a careful writer, `SafeFileWriter`. Other savers, such as the project document, are moving to that writer, and a second hand-rolled version would drift.

So I will write through `SafeFileWriter`. It exposes a stream for the archive and a `Commit` step. Its contract is that the old file stays whole until the new one is complete, and that a target which may not be replaced (read-only, a folder, not a regular file) is refused. Failures arrive as exceptions. The existing `catch (const std::exception&)` turns them into a `false` return, so the function's interface does not change. I have not checked how the writer picks its temporary name or cleans up after itself, and I should look before relying on it for the two-writer case. One ordering detail matters: the archive must sit in its own inner scope so its destructor flushes the closing tags before `Commit`. I will keep that scope.

The log lines move after the successful commit and are written together. A failed save then leaves nothing in the log at all, which is what the task asks for. I considered keeping the lines before the write and adding a failure line, but the stated goal is no trace, and the lines say nothing useful until the file exists. Once `fs` is no longer used, the boost filesystem include and the namespace alias can go.

For loading, `ifstream` on a FIFO blocks until a writer appears, and on a folder it may open and then fail oddly inside the archive. The project's `InputFile` accepts only regular files and never waits on a FIFO. I switch to it and test `is_open()`, so a folder or FIFO falls into the existing "not found" warning, `LibraryText(2041)`. `XmlInputArchive` takes `in` as before, which I expect works if `InputFile` is an input stream; that still needs a look. I also replace `file.wstring()` with `path_to_wstring` in the log and in the `<Path/>` message, to match the conversion used elsewhere in the project for names that do not convert cleanly.

Tests should pin down several things:
- A save that hits a file-size limit returns false, leaves the previous config intact, and adds nothing to the log.
- A read-only config, or a folder or link at the config path, is refused and left unchanged, with nothing written through the link.
- Two processes saving at once, or a process killed mid-save, end with a complete options file: either the old one or a new one.
- Loading with a FIFO or folder at the path returns promptly with the not-found warning instead of hanging.